When the logger simulator sits on a noisy serial line, it can receive mixed junk: truncated frames from various protocols, stray line feeds, half-typed commands and random bytes. Afterwards it may stop answering, or still be stuck in some mode when a clean command comes in. A real logger recovers from such noise, so the simulator should too. After any amount of garbage, once the line goes quiet, a well-formed ".TOL10T" command should still get a correct reply, so tests that use the simulator stay reliable.

The simulator for type 56 is started with baud 0 and an ack timeout of 200. Its input goes through several command sets: the BSC-style frames introduced with SYN/STX, the ".TOL" command prefix, the modem "AT" dialogue, and hex records. A fragment of any one of these can leave the parser half-way through a frame, waiting for a terminator or in some submode. The next clean ".TOL10T\r" is then swallowed or misread. I need to check every state the line handler can end up in and make sure each one either times out or resets when a fresh command start arrives, so it does not wait forever.

I don't want to hand-write one test per sticky state. Instead I'll have a small deterministic LCG mix protocol fragments with single random bytes. That covers odd combinations and still reproduces exactly. The fragments include the awkward cases: 0xff, ESC, repeated DLE, a partial hex record, and a bare "AAAAAAAA\r" that looks like the start of a modem dialogue. Draining with ReadUntilQuiet gives the ack timeout time to run out first, and I don't check what the logger says during the noise.

The test should confirm that the reply to ".TOL10T" parses as a hex record at address 0 whose data starts with "ATD0". Replies may carry leftover bytes in front, so I'll search for ':' and clamp with std::min to avoid slicing past the end. If the record doesn't parse, the assertion should print the raw reply.